The typed record file class currently sits in the platform layer next to low-level OS helpers such as the runtime error type. It really belongs with the storage code. We want it moved into its own storage namespace and header, with every caller and test updated, so the layering reads correctly. The files it reads and writes, and the behaviour of the screens that use it, must stay the same.

In this file the shipper and payment-method helpers take a `const platform::RecordFile&`. These are `name_list_lines`, `shipper_list_lines`, `paymethod_list_lines`, `Pickshippers` and `Pickpaymeth`. They pass it on to `catalogue::scan_records` or `pick_name`. None of them depends on where the class lives. I am moving the class from `platform/record_file.hpp` to `storage/record_file.hpp` and renaming the namespace to `storage`. So each signature here changes from `platform::RecordFile` to `storage::RecordFile`, and the bodies stay as they are. I am doing a clean move, not keeping a using-alias in `platform`. An alias would let stale spellings linger and blur the layering I am trying to fix.

The header for these functions needs the same signature change. Wherever the include is spelled out, the include changes too. The same applies to the product list, the `RecordScreen::remove` pointer and `edit_record`, and the test helpers such as `RecordFormRun::Open`. Callers like `catalogue::open_products` and `scan_records` probably also need updating, and I still need to check them. `platform::RuntimeError` stays where it is, so code that uses both names will mix the two namespaces. The existing record-file and list tests should pass unchanged apart from the names. A full build is the real check that no `platform::RecordFile` reference survives.